The player's status for the background engine can get stuck on an old record. If the engine rewrites its state file with content of the same size, in quick succession, the change can go unnoticed, and `poll()` keeps reporting the earlier state. Status should always reflect the file's current contents within the usual twice-a-second check.

Right now `poll()` re-examines the engine's state file at most once per `kRecordCheckPeriod`. Even then it re-reads only when a `FileStamp` differs from the last one. That stamp is built from device, inode, size and ctime seconds and nanoseconds. A rewrite in place keeps the inode. If the size also matches, the stamp can only differ through ctime, and ctime resolution depends on the filesystem. Two writes in the same tick look identical, so the cached `record` goes stale until some later write changes the stamp. The stamp saves little anyway, because the file is small and the throttle already caps reads at twice a second.

So I am dropping the stamp and simply calling `read_state` whenever the period has elapsed. The old code skipped the read when stat failed. I still need to confirm that `read_state` returns nullopt for a missing file. Once no stamp is cached, `FileStamp` and `file_stamp` are unused, so I will remove them and their includes after checking that nothing else calls them. A test should rewrite the file twice at equal size and expect `poll()` to report the second record after one period.